Callers and tests have no way to know when the activities posts for flushed batches have finished. The outcome can be success, failure or no connectivity. Code has to guess with sleeps or by watching logs. We want an observable, thread-safe measure of how many posts have completed, whatever their outcome.

Today PZAppEvents sends each flushed batch as an activities post. handleActivitiesPostCompletion runs when the post returns. It works out a result string, "No Connectivity" being one case, and writes a single-shot log entry. Nothing outside the class can see that this happened. A test that flushes and then wants to check state after the network round-trip has no reliable signal. I'll add an atomic counter, completedPosts_, next to the other atomics such as disableTimer_ and flushBehavior_. It is incremented at the very end of handleActivitiesPostCompletion, after logging, so every branch counts. A const accessor, completedPosts(), exposes it.

An atomic fits better than a field guarded by mutex_, because the completion handler probably runs on a network callback thread. Reads also shouldn't need the lock. A callback-registration API would be heavier than tests need. A test should flush one batch and wait until the count rises by exactly one. It should do this for both a successful response and a no-connectivity response.